The benchmarks for the GB18030 code page only time one path: turning the GB18030 answer text back into UTF-8. Nothing times the opposite direction, which every request the client sends and every answer the gateways write goes through. The answer text is also the only input, so text outside it is never measured: plain Chinese with two-byte codes, and scripts with four-byte codes such as Hangul, Arabic, emoji and CJK Extension B. The conversion is being reworked to follow the GB18030-2005 mapping. I want benchmarks that cover both directions and these scripts, so a slowdown on any of them shows up.

Right now the file has BM_MemmemScan and BM_Gb18030ToUtf8. The second converts Answer() to GB18030 once, into a static, and then times only Gb18030ToUtf8 over it, reporting bytes per second on the GB18030 size. Utf8ToGb18030 is only used for setup and never timed. The converter now has to give the GB18030-2005 code for every scalar value, and the four-byte range is probably found by a different lookup than the two-byte GBK table. So the answer text alone says little about text that lands mostly on four-byte codes.

The first thing I want is a plain BM_Utf8ToGb18030 over Answer(), built the same way as the existing benchmark, so the two directions can be compared on the same text. For the scripts, four nearly identical functions would be repetitive. Instead I use one benchmark with two arguments: the script (Chinese or four-byte) and the direction (write or read), registered as the four combinations. A label names each case in the output. The inputs are built once in static lambdas that repeat a sample line 100000 times, so each run is large enough for millisecond units. The four-byte line mixes Hangul, Arabic, emoji, Extension B ideographs and a Latin word with an umlaut, separated by ASCII spaces. That covers both BMP and supplementary characters, and switches between code lengths often. The GB18030 forms are also precomputed as statics, so the read case times only decoding. Bytes processed are counted on the input side: UTF-8 bytes for write, GB18030 bytes for read.

The calls use the default bad-input mode. The samples are well-formed, so the choice between "?" and U+FFFD should not affect timing here. The result goes through DoNotOptimize on its data so the work is not optimized away. I also change "decoding" to "reading" in the existing comment, so it matches the read/write wording the header uses.

Benchmarks check no results, so correctness has to stay with the round-trip and gateway tests. What this should pin down is the speed of each direction for each script, so that a slow path for four-byte codes can't hide behind the answer text.